Tests that fill the program's global list of print sets, gReceptaParamZestawy, clear it by hand at their end. If an assertion fails before that point, the list stays dirty for later tests. It is also emptied rather than put back to what it held before. Each such test should hand the list back as it found it, whatever way the test ends.

In the fuzz test, StartWithAnyFileEndsWithAtLeastOneSet, the loop calls the start code, which fills gReceptaParamZestawy. It is guarded by ASSERT_GE and ASSERT_LE, and only after the loop comes gReceptaParamZestawy.clear(). A failing ASSERT returns early and skips the clear, so the next test starts with leftovers. Even when the clear does run, it wipes whatever the list held before the test instead of restoring it. The fixture tests and the unreadable-files test clear the list by hand in the same way.

I'd rather not add a try/catch or another manual clear. A small scoped holder, TestSupport::ZachowanaWartosc, copies the value on construction and writes it back in its destructor. I create it before the loop so every path out of the test restores the list. In the fixture it becomes a member. A test should pin down that a later test still sees the list as it was, even after an ASSERT has ended one early.